The safest-guess solver needs three things fixed or added. When a free cell and a frontier cell are equally likely to hold a mine, the pick should be a cell next to a number with the fewest hidden neighbours, because that tends to reveal the most. When a group is too big to count exactly and gets cut, the rough chances must never call a cell certainly safe or certainly mined unless the exact count agrees. The solver should also report whether its chances were exact and keep a count of guesses made on rough ones. The randomised test should cover more positions without running slower.

The randomised test builds a 5 by 4 field with 2 to 6 mines and some cells opened or flagged. It then checks mine_chances against a brute force. Today that brute force walks every subset of the hidden cells, up to 1 << hidden.size(), and throws away those whose popcount is not the number of mines left. With many hidden cells, most of that work is wasted. That cost is what holds the loop at 200 rounds.

My plan is to visit only the subsets with exactly left bits set, in increasing order. I start from (1u << left) - 1 and step with the usual lowest-bit carry trick. The popcount filter then goes away, and the loop can run 300 rounds at the same cost or less. The awkward case is left == 0. The start set is 0, and the carry step would divide by a zero low bit. So I evaluate the empty set once and break before stepping. The loop ends when the next set reaches 1 << hidden.size(). If left were greater than the number of hidden cells, the loop would never run and the ASSERT_GT on fits would catch it. That probably cannot happen with how the field is built.

The cut check is currently weak. With exact_count_limit set to 3, every group of two or more cells is cut. The test only asks that each chance lies in [0, 1] and that the chances sum to left. But cutting a group into halves can only add arrangements, never remove them. So the real property is that a cell the exact count calls possible stays possible, and a cell it calls uncertain stays uncertain. Concretely, the cut chance must be above 0 unless the exact chance is near 0. It must be below 1 unless the exact chance is near 1. A cut that claims a false certainty would lead the solver to open a mine or skip a safe cell. For this comparison I keep the exact chances and write the cut ones into a separate vector, instead of overwriting as the test does now. The sum check stays.

The solver should also say whether its numbers are exact. I want mine_chances to return that as an int, and make_safest_guess to add one to inexact_guesses when it guesses from cut chances. In the test I zero the counter, call make_safest_guess while the limit is still 3, and expect the counter to equal 1 - exact. Only then do I restore exact_count_limit to EXACT_COUNT_STEPS. Restoring it earlier, as the code does now, would make the guess run exactly. Whatever make_safest_guess does with the flag still needs wiring in the solver itself.

For the tie-break I add a known case with rows "1...." and "*.*.*" and 3 mines, where every hidden cell comes out at 1/3. A frontier cell and a free cell then tie. The case should pin the guess to a cell beside the number with the fewest hidden neighbours, which I expect at position 0. I should check the chosen index against the existing "a corner first" case so the two rules do not clash.

The tests then pin down three things: exact chances against the full enumeration, no false certainties from the cut, and the inexact counter matching the returned flag on every round.